In automatic table layout, a column's minimum width is not always taken from its widest unbreakable word. When a cell holds a nested paragraph rather than plain text, the paragraph's whole line seems to count as the minimum, so the columns beside it get squeezed. Amounts joined by no-break spaces must stay one word. A picture with a set width must keep that width, while a picture shown at its natural size should give way rather than push the words beside it below their own minimums. The goal is a fair share of space between columns.

Plain-text cells already get a minimum from their widest word and a maximum from their whole text. Nested content is the weak spot. For a paragraph inside a cell, the minimum probably comes from the paragraph's full measured line. With "aaaa " plus ten characters plus " cc" at 1 pt per character, that makes the minimum 18 instead of 10. At an available width of 20, the neighbouring "dddddd eeeeee" cell would then get 5, which is less than its 6 pt word. I want the minimum to be the widest word, so that at 20 pt, which lies between the summed minimums and maximums, neither column cuts a word.

This ties in with how a paragraph wraps inside a cell. Paragraphs are getting a cell_wrap setting so that they break like a cell's own text: a word is cut only when it is wider than the line, whatever the word-break mode. Given that, the widest word is the right minimum. Using the whole line would waste space. Ignoring nested content altogether would let its words be cut for no reason.

There are edge cases. U+00A0 and U+202F join "1 234,00 EUR" into one 12 pt word, so that cell's minimum is 12. The other cell's words are 4 pt, so the minimums fill a 16 pt table exactly and the expected widths come out as 12000 and 4000. Pictures need two rules. With shrink_to_width off, the picture's width is fixed and has to act as its minimum. With it on, the picture is at its natural size and can shrink, so its width should count toward the maximum but not force a minimum that starves the text beside it. The exact split values for the picture cases come from the distribution that already exists. I still need to check how leaf flowables report their minimum and maximum to the width pass.

For the tests, I'll add a parameterised suite next to the existing column-width tests. Each case holds a name, the available width and the expected widths. A TableCell owns its content through a unique_ptr, so rows can't be copied into the parameter. Each case therefore builds its row from a std::function, which means including functional, and also the leaf and paragraph headers for ImageFlowable and Paragraph. I'll add two small helpers: content_cell, which wraps a 1 pt "Estimated Sans" paragraph, and picture_cell, which builds an image with a given width and the shrink_to_width flag.

The tests should pin down four things: a nested paragraph's minimum is its widest word, no-break spaces join a word, a set-width picture keeps its width, and a natural-size picture gives way. Each case should give exact widths, not just an ordering, so that any change in the distribution is caught.